Starting the program on a data folder can go wrong in several ways today. A leftover journal whose header is all zeros, from a start that was killed, is not judged the way SQLite judges it. Another program's database, even one that shares some of our tables, can be copied over the day's good backup. An index that lacks a row passes the quick check, so a damaged book is backed up. A full disk fails without telling the user how much room to free. Damaged backups count toward the ten kept and can push good ones out. The start has to decide the same way SQLite does, and it must never replace good data with bad.

The health check now runs `pragma quick_check` and nothing more. That check does not compare an index against its table, so a book whose index lacks a row looks fine and goes into the day's backup. I am giving `DataFile::LooksHealthy` a `Check` argument. Full runs `pragma integrity_check(1)` and the default runs `quick_check(1)`. The first start of a day should use the full check before it backs anything up. To test this I build a partial index that leaves out one row, then rewrite its definition in `sqlite_master` through `writable_schema` so it claims to cover every row. The quick check must pass and the full check must fail, naming `ixProbe`. After that, `PrepareDataFile` must return Damaged, leave the bytes untouched and write no backup.

Journals need care. A start that is killed while its connection sets up the journal leaves a journal of zeros. SQLite treats that as nothing to undo, and our start should do the same rather than call the book broken. A real hot journal still has to be rolled back. To make one honestly, I set `cache_size` to 10 and open a large insert so pages spill into the book. I copy the book and its journal out mid-transaction and check that the journal starts with the journal magic, so the test cannot quietly turn into the zero case. The zero-header case runs beside both a plain book and a disguised one. In every case the journal must be gone afterwards, the full check must pass, and only the committed row "kept" may remain.

Foreign databases come next. Another program's SQLite file opens fine and passes any integrity check, so health alone cannot tell it apart from a book. The answer is to classify the file by the core tables. A file holding only `dSysCfg` is the tricky row, because it looks partly like ours. Either way the result must be NotABook, with a message saying it is not this program's data file. The file must stay byte for byte the same, the existing backup must be neither replaced nor joined by a new one, and no `*~~*` working copies may be left behind.

For the full disk, the message should say the disk is full and how much to free. That means comparing the free space with roughly two or three times the book's size, depending on whether a backup is due. The test mounts a 4 MB tmpfs and skips when mounting is not allowed. A scope guard unmounts it afterwards. A filler file leaves only half the book's size free. I then check for Failed, the "磁盘已满" and "腾出至少" text, an unchanged book, and that only `data.dat` and the filler remain.

Pruning should count only healthy copies toward the ten kept. The existing pruning test wrote the literal "old" into each backup. Under the new rule those files are damaged and would no longer count, so that test has to copy the real book instead. It also gains an assertion that today's copy is the last one kept.

The new pruning test keeps ten good copies followed by five damaged, newer ones. Pruning alone removes nothing, because no healthy copy is newer than the damaged ones. Once today's backup lands, ten are left: 1102 through 1110 and 1212. So the oldest good copy gives way and all the damaged ones go, but only after a healthy successor exists. These tests also need `QProcess`, `QScopeGuard`, `QStorageInfo` and a small `yesterday()` helper.